The data grid's keyboard handling falls short on screens that also have a record navigator. Today Tab can step out of a row into the next one, which silently moves the clerk to another employee. There is no key to leave the grid. Insert and Ctrl+S do nothing from inside an open cell editor, and the navigator can catch them before the grid does. Esc drops typed values without asking. What is wanted: Tab and Shift-Tab stay within the current row and move focus out of the grid past the row's ends. Ctrl+Tab leaves the grid. Insert, Ctrl+S, Ctrl+Del and Esc act on the grid's own model, also from an editor. Esc asks before discarding anything typed.

Today `keyPressEvent` handles Insert, Esc and Ctrl+Del only when no editor is open. Once a cell editor has focus, keys go to the editor and then through `QTableView`'s defaults. Tab uses the stock `moveCursor`, which wraps from the last column onto the next row, so one key press can change employee and trigger a post. Esc in `keyPressEvent` calls `model_->cancel()` directly. From an editor, `closeEditor` with `RevertModelCache` also ends in `model_->cancel()`. In both cases a new row and everything typed into it disappear with no question asked.

I start by overriding `moveCursor` for `MoveNext` and `MovePrevious` only. I walk the horizontal header in visual order, skip hidden columns, and stay on the current row. When I run out of cells I return an invalid index. I prefer this to catching Tab in `keyPressEvent` alone, because the editor path in `closeEditor` also calls `moveCursor` through the `EditNextItem` hint. One definition covers both paths. In `closeEditor` I check the hint before closing. If the move is invalid, I pass the hint on and then call a helper that calls `focusNextPrevChild` from the grid. The helper first gives the grid focus, so that the chain starts from the grid itself and not from the editor that is being closed.

For Esc from an editor, I test whether anything was typed: either the model reports it is modified, or the editor's line edit (a plain one or the combo's) reports `isModified`. If so, I ask `dropEditQuestion` through `askYesNo`. On "Non" I return without closing, so the editor stays open with its text. Otherwise I close with `NoHint` and let `confirmDropEdit(model_, this, false)` do the cancel, since I have already asked. Esc in browse keys goes through `confirmDropEdit` with `model_->isModified()`, so it asks only when needed. I skip the question while `changingRow_` is set, because row changes close editors themselves.

Insert, Ctrl+S and Ctrl+Tab need to work from editors as well. I put them in a shared `rowKey` and install an event filter on the viewport's direct child widgets after `QTableView::edit` succeeds. Those children are the editors. I mark them with a property so the filter is installed only once, and I exclude the index widget of the edited cell. The filter is installed after the delegate's, so it sees the keys first. Each key commits the open editor before it acts, so the typed value is included in the post or the insert. I keep Ctrl+Del in the existing switch. The header declares `edit` as an override, so I add `using QTableView::edit` to keep the public overloads visible.

The navigator problem is shortcut priority. A screen's navigator probably registers Insert, Ctrl+S, Ctrl+Del and Esc as shortcuts. A shortcut fires before `keyPressEvent` ever runs. So in `event` I accept `ShortcutOverride` for those keys, with the keypad modifier masked off. I accept Esc only while the view is editing or the model is out of Browse, so Esc in browse still reaches the screen and can close it.

Tests should check the following. Tab on the last visible cell moves focus out of the grid and keeps the current row. Shift-Tab on the first cell goes backwards. Hidden and reordered columns are respected. Ctrl+S inside an editor posts the typed value. Insert from an editor adds a row and keeps the column. Esc with typed text asks the question, and "Non" keeps the editor and its text. Esc with nothing typed cancels silently. With a navigator present, Ctrl+S acts on the grid's model.